The demo can't show how producers hand batches over to the client, or what the client does with them over time. I want to record that on one timeline and save it as a trace (.json), a picture (.svg) or a page (.html). It should work from the command line and from the interactive prompt through a `timeline FILE` command, so hand-over timing can be inspected afterwards.

Right now the App holds the library, the output and the producers, but nothing keeps a record of events. Each Session prints records as batches come in, and no timing is kept. The App needs to own a shared tavisor::Timeline, created lazily in RecordTimeline. If one already exists it returns early, so calling it twice does no harm. Producers keeps a copy and passes it to every Session it starts after that point. Producers started earlier are not traced, and the header comment says so. Each Session registers its producer on a lane of its own and puts a span on the timeline for each batch it prints.

WriteTimeline follows the rule LoadLists needs: a relative path is resolved against start_directory_, not the working directory. It takes a single snapshot, passes the arranged result to the file writer, and turns exceptions into an error message with a false return. It also has to say clearly when no timeline is being recorded. The success message counts the snapshot's entries. Tests should check relative-path resolution, the no-timeline case, and the failure path.